The client's state dump leaves out a good deal of what the player can see and hear, so a test that compares dumps can't catch regressions there. Per window it omits whether the window is kept on top and its opacity. Per control it omits the tool tip. For the table it omits the shell's frame and hide mode (including the F1 hidden game) and the turn reload. There is nothing at all for the sound and music settings or for chat: the send cool-down, the prepared private line, and the speech bubbles with their fading. All of this should appear in the dump.

Today the dump writes each window's name, caption, visibility, minimised state and geometry, then its controls with stack, picture, caption, font size and colour, plus text for text boxes and indexes for list boxes. The table object ends with start cash, record players and the seats. The client now carries chat state (chat, the three speakBoxes, privatePrefix), sound settings (musicOn, thirdSwitch, VosSet) and more shell fields. None of these reach the JSON, so a behavioural test can drive them without any effect on the comparison.

For windows I'll add topMost and opacity next to the other window fields. For controls I'll add toolTip, but only when it isn't empty. Most controls have no tip, and writing an empty field on every control would bloat every expected dump for no gain. The table object gets the shell fields framed, hideMode, hotKeyHidden and chromeNormal, plus the countdowns' turnReload, before startCash. They describe the table window's state, so a separate object isn't worth it.

Sound and chat are not table facts, so each gets its own object after the table closes and before "windows". "sound" holds soundOn, musicOn and thirdSwitch, plus VosSet.pendingSwitch written as an array of booleans. "chat" holds canSendChat, privatePrefix and privateTarget, then one entry per bubble. Each entry has its seat, open, whether its FadeTimer is active, fadeLevel, the fade's perc, and the phrase control's caption. Reading the timer's IsActive rather than storing a separate flag keeps the dump truthful to what will actually fire next.

The closing brace of the table object has to move so the two new objects sit at the top level. I must keep BeginObject/EndObject balanced. All expected dumps in the tests will change shape, so they need regenerating. The test rig matters here too. It restores a snapshot when a client is sent away, and it has to reset bubble open, fadeLevel, fade and the fade timer. Otherwise those fields would leak across the away/return boundary and show up as diffs. It also has to restore Talk.loaded and huifu.loaded.

Tests should check a few things. A phrase number arriving in a relay packet should open the right seat's bubble, with the phrase as its caption. The fade should step fadeLevel and perc until the timer stops. canSendChat should flip back after the cool-down. Sound setting changes should show in pendingSwitch. The tool tip field should appear only on controls that have one.